When a download is saved to a path where a symbolic link already sits, the received data goes to whatever the link points at instead of replacing the link itself. With --force, a user can therefore overwrite some unrelated file elsewhere. A download should replace the link, leave the file it names untouched, and fail cleanly when the file cannot be created, written or finished.

At present, OpenLocalFile in TFileTransfer creates a QSaveFile for the incoming side and opens it WriteOnly. ReceiveBytes writes each block with write() and calls commit() at the end. As far as I know, QSaveFile resolves a symlink at the target path so that the link is kept, which means the new content lands in the link's target. The CLI's "exists" check uses QFileInfo::exists, which follows links too, so a dangling link would not even count as taken. I want one writer that treats the path itself as the destination. It lives in TIncomingFile, and the CLI can share its NameTaken check.

TIncomingFile signals failure to create by throwing std::system_error from its constructor. OpenLocalFile catches that, resets target and returns false, so callers still get the same bool. Write takes a size_t and returns bool, so a short write is treated as a failure, as before. A failed Commit resets the target, which should discard the partial data. The tests should check three things. A download with --force over a link replaces the link and leaves the linked file's content unchanged. Without --force the CLI refuses. A dangling link counts as taken.